A filter on a child table can be linked to a filter of its parent table, but selecting the child with such a filter does not yet give the child rows belonging to the parent rows that the linked filter selects. It should. The parent filter's conditions should be read against the parent's columns. Its columns, order and limits should apply to the child. A parent row with no children should still appear as an empty row. A condition naming a child-only column should be refused with E_SEQUENCE_OPERATIONS.

Today BuildFilterSql turns a whole RGeoFilter record into SQL for one table. Conditions, selected columns, order and limits are all resolved against this table's names, optionally through the local grid. A linked filter mixes two tables. Its conditions name the parent's columns, while its order (for example "v desc") and listed columns name the child's. So one pass over one table cannot build it. I plan to give BuildFilterSql a FilterParts argument (All, Conditions, Shape) that defaults to All, so existing callers keep today's behaviour. A new LinkedFilterSql then runs it twice. It builds Conditions into parentSql for the parent and Shape into ownSql for the child, and returns the parent's stored name so the query can join on the parent key. I prefer this over copying the record or writing a second parser, because name resolution and the refusal of unknown names stay in one place.

The local grid resolver setup is also needed on both sides. I am pulling it into a LocalGridResolver helper, which takes the caller's TCoordParams and a failure text for logging. I still need to check how ApplyFilter and DBSetFilter branch to the linked case, and how a bound equality value (SetFilterByStr) carries over from the parent's SQL. The tests should pin four things. Parent rows without children give one NULL row that sorts first. Unselected parents drop out. The linked filter's own order over child columns holds. A child-only name in the conditions is refused, and listed columns still work with a bound value.